The device family codes are written as bare numbers in many places: 1 means Tavik Neo and 5 means Tavik Lux. This happens in the status, info, settings and S/MUX dialogs, in the simulated device, and in test helpers. The SysEx message layout and command codes are also kept in separate copies. These copies can drift apart without anyone noticing. I want one definition of the family codes and message layout that the app, simulator and tests all use, so that the meaning of the codes stays consistent everywhere.

StatusDialog reads the device type from TavikConfiguration, with 0 when there is no configuration. It compares that value against the literals 1 and 5. The results pick the background pixmap (inputs, inputs_lux, or inputs_off), decide whether the three Neo-only cells are created, decide whether the MADI rate is shown, and decide which status lamps are lit. Those literals are exactly the SysEx family bytes. The constants FamilyNeo = 0x01 and FamilyLux = 0x05 already exist, but only inside a TavikSysEx namespace embedded in the MidiCodec header. The simulator keeps its own enum with the same values and its own copy of the command list, which is the drift risk.

I'm moving that namespace into a standalone TavikSysEx header that the GUI, the simulator and the test tools can all include without pulling in MidiCodec. In this file I only include that header and swap each 1 and 5 for TavikSysEx::FamilyNeo and TavikSysEx::FamilyLux. The `type == 0` check stays a literal because 0 means "no configuration" and is not a family byte. Behaviour is meant to be identical. The values are unchanged, and a comparison between a quint8 and an unsigned char constant behaves the same way.

The same substitution has to happen in InfoDialog, SMuxDialog, SettingsDialog and TavikConfigurationDialog. The simulator enum should be defined from the shared constants. The hand-built reply byte vectors in the echo peer and in the test helpers can be produced by the shared header code. A test should pin serial packing and unpacking, including the maximum serial, and header recognition, including that the family byte is required.